The project has two readers of a connect mode, and they disagree about letter case. One is case-sensitive and treats "sysdba" or "SysOper" as a normal logon. So a worksheet or navigator given a lowercase mode by the logon dialog, a saved account or a CONNECT statement silently connects as NORMAL. Every window should read the mode the same way, in any letter case, so that a privileged logon stays privileged.

Today the object-kinds helpers have ModeToConnectAs. It matches only the exact texts "SYSDBA" and "SYSOPER" and returns caNormal for anything else. Its own test pins "sysdba" and "SysOper" to caNormal. LogonString already has StringToConnectAs, and its tests show "sysdba" reading as caSYSDBA. The two functions give different results for the same text. Where a window goes through ModeToConnectAs, a mode written in lowercase quietly drops the privilege. I could lowercase the text before calling ModeToConnectAs, but that keeps two readers that can drift apart again. Instead I'll delete ModeToConnectAs, its declaration, its test and the now-unneeded LogonString include. Every caller will go through StringToConnectAs. I still need to check each caller, probably the navigator's Connect among them. The logon-values struct also looks set to move out of the shell interface header.

The test should list cases in a table. Both modes go in several letter cases, and "NORMAL", "normal" and the empty string must give caNormal. Near-misses must not be trimmed or searched for a substring: "sysdbax", "SYSDBA " with a trailing space, "as sysdba" and a single letter all stay caNormal. A navigator test should also pass "sysdba" and expect the session's ConnectAs to be caSYSDBA.